When the user types a name without its extension in a save dialog, for example "keep" where "keep.a3c" already exists, the dialog does not ask before replacing, because it checks the name as typed and the extension is added later. The existing file is then overwritten silently. Whenever a save asks before overwriting, it should ask about the file that will really be written. A write that the program could not read back should also fail and leave the old file alone.

Today Save calls the static QFileDialog::getSaveFileName and passes DontConfirmOverwrite unless request.AskBeforeOverwrite is set. The dialog's overwrite check only sees the typed path. The request's DefaultSuffix is applied afterwards, probably through WithDefaultSuffix, so the dialog checks "keep" while the save replaces "keep.a3c". The static helper cannot take a default suffix. So I build a QFileDialog object with AcceptSave and AnyFile, call setDefaultSuffix with request.DefaultSuffix, and set DontConfirmOverwrite only when the request does not ask. Now the dialog adds the extension before it checks, so its question names the file that gets written. I return "" when the dialog is not accepted or selectedFiles is empty, as Cancel did before. An empty DefaultSuffix adds nothing. I still need to check that callers' later WithDefaultSuffix leaves a name that already has the extension unchanged.

Separately, QtFileSystem::WriteFile takes a readBound, defaulting to NoReadBound, and passes it to WriteFileWhole. WriteFileWhole returns TooLarge for contents over the bound before touching the target, so the old file stays. The FileSystemDouble override changes signature with it. For tests, FileDialogDouble mirrors the dialog. It records in ReplaceQuestions the suffixed name of an existing file, and a No from ReplaceAnswers returns "". A test should pin down that "keep" with an existing "keep.a3c" asks about "keep.a3c", and that No saves nothing.